The chart's context menu can export data as CSV and spreadsheet XML, and the chart as SVG, but that is all. Users want to save the chart as a raster image, save it as PDF, print it, and copy it to the clipboard. These exports should look like the chart does on screen, legend included, and saving or printing must not move or resize anything in the live widget. They should also fail cleanly, with a message the user can read.

Today the private class has writeCsv, writeXml and writeSvg. Each one opens an ExportFile, walks seriesMap through an exportedSeries helper, and reads the axes' datetime flags itself. So the CSV and XML writers depend on the widget. I want the formatting to move into standalone writers, writeCsv(QIODevice*, const ExportTable&) and writeSpreadsheetXml, that know no widget. The private class then only gathers an ExportTable: the visible series, their column names split on ';', their row counts and a row accessor. It also records whether the x and y axes are datetime. Keeping the table free of widget types means the writers can be tested against plain data.

For the image formats I need to paint the whole chart at an arbitrary size without touching the on-screen layout. That is what plotRectIn(area) is for, plus paintChart(painter, size), which lays the chart out for the target and then draws the title, axes, series and legend through paintLaidOut and paintLegend. One edge case is the legend on a vector device. Qt's widget rendering turns the check boxes' icons into pixmaps, so on a non-raster engine I paint the boxes myself through the style and draw the series icons as vectors. When the legend is scrolled I fall back to plain render. The image, PDF and print actions probably depend on print support and image-writer availability, so setImageActions toggles the group kept in imageActions. The spreadsheet writer also has to replace characters XML 1.0 cannot carry with U+FFFD. Otherwise the whole document fails.

Tests should cover four things. The table skips hidden series. Shorter blocks still get empty CSV fields under their own headers. Control characters and lone surrogates come out as U+FFFD. A chart rendered at a size other than the widget's should leave the widget's geometry unchanged.